The clipboard text and quantity lines that the core builds for dictionary entries, ingredients and the quantity calculator use Windows line ends (carriage return plus line feed). The Qt front end has to convert these to plain line feeds by hand before it shows them or puts them on the clipboard. That work is duplicated and easy to forget, so some copies can end up with stray carriage returns. The core should produce plain newline-separated text. Every view and every copy should then get correct line ends with no extra handling.

Right now the core text builders join lines with "\r\n". EntryClipboardText joins the name, a blank line and the entry text this way, and IngredientClipboardText and the quantity calculation lines do the same. The Qt layer then cleans up. QuantityCalculatorDialog::compute swaps "\r\n" for "\n" before setting the memo, and copyLines does it again before setting the clipboard, with a comment saying the clipboard expects platform line ends. The dictionary info tests here check the copied text with "\r\n" throughout, so the dictionary copy path probably passes the core string through as it is. That means the dictionary and calculator copy paths behave differently.

I want the core to emit "\n" as its single convention. Qt text widgets and the clipboard treat "\n" as a line break on every platform. Leaving CRLF in the core and adding more replace calls at each call site keeps the same trap that already caught one path. Once the core is fixed, the replace calls in the calculator dialog are useless and can go. The compute path still needs its trailing-newline chop, because the lines end with "\n". Any stored entry text that has "\r\n" inside it, such as a multi-line term, probably also needs normalising in the core. The core test expects "A metal tin.\r\nTwo parts.", so that needs checking.

The tests should fix the exact copied strings. That covers the name, the blank line and the text. It also covers the cases with no text or comment, which end in "\n\n", and both the proof and percent alcohol lines. For this file I update the data rows of the dictionary clipboard test and the per-page ingredient copy check to expect "\n".